Restoring an analysis job from a drawing should be all-or-nothing, and today it is not. When a job record fails partway through reading, the job can already have lost its result-case name pairs or had its file names re-derived. The job should instead keep exactly what it had. Read in full, it should come back whole, and later edits should still be recorded for undo. A job that is only read and never run also should not have to carry five derived file names. The deck and database paths set on a converted job should hold until the job is next created.

Today AnlJob stores the deck, analysis database, results, error and folder names as plain strings, which Create fills in from the base name. The getters hand back references to those members. The drawing file writes all five names, but on reading it skips them and calls Create with the base name to derive them again. So a restored job commits to five computed strings as soon as it is read, even if nobody ever asks for them. Result-case pairs are restored by clearing and then adding one pair at a time. Every one of those setters calls AboutToChange, and any of them can run before a later field fails to read. That is how a half-read record ends up changing the job.

My plan is to store only what cannot be derived: the base name, a flag saying whether Create has ever run, and optional overrides for the deck and the database. The getters will return by value and build each name on request, preferring an override where one is set. Create will clear both overrides. I prefer this to keeping the strings and adding a dirty flag, because a derived name can then never go stale. The edge cases the getters must keep right are these. A job never created returns empty names. A path set before any Create still shows, while the other three stay empty. A Create with an empty base still yields ".inp", ".dat", ".frd" and ".log". A base with no folder gives an empty AnlDir. Setting the database override to an empty string is a real value and must not fall back to the derived name. Create will take its base name by value so callers can move it in.

For the pairs I'll add a setter that replaces the whole vector under a single AboutToChange. That way the reader can collect everything first and hand it over in one step.

On the drawing side, reading needs to split from writing so it collects every value before touching the job. It should call AboutToChange once and silence the per-setter calls while it applies them. The tests should pin down each step of a job's file names through Create and the path setters, and show that a pair replacement is whole. They should also check that a record failing at any filer call leaves the job's dump unchanged, while a complete read restores it.